PumpWaitingMessages never returns when a timer's handler takes longer than the timer's period. Windows makes a fresh timer message each time the queue runs empty, so the pump keeps dispatching ticks and the caller hangs. The pump should drain what was waiting and leave later ticks to the main loop.

Today PumpWaitingMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. WM_TIMER is not really queued. It is synthesised whenever a timer is due and nothing else is waiting. If the handler sleeps past the period, another tick is always due by the time we peek again, so the loop never ends. I'll note the start time with GetTickCount. Then I peek with PM_NOREMOVE first, and if the message is a WM_TIMER whose time is after that start, I return and leave it in place. Only otherwise do I remove it and dispatch it. I compare using a signed difference of the two times so that tick-count wraparound is handled. Capping the number of iterations would be arbitrary. Skipping WM_TIMER altogether would drop ticks that were already due before the pump started. The existing WM_QUIT repost still applies after removal.

The test starts a 5 ms timer whose handler sleeps 20 ms. It waits 20 ms so that a tick is due, pumps once, and expects at most 2 ticks. As a safety net, the handler stops the timer itself at tick 20, so the old behaviour fails the test instead of hanging it.